Rendering tests check several pixels with one separate equality assertion per pixel. When a drawing is wrong, the output becomes a scatter of failures, and reading them back into a picture of what went wrong is hard. I want each group of related pixel checks to pass or fail as one, with a single failure message that lists every pixel that differs, including its position, the expected colour and the actual colour.

Today the particle test in this file reads pixels through `SpriteScene::rgb(x, y)` and compares each result with its own `EXPECT_EQ` against a three-int array. A red-at-origin, red-nearby, black-outside check therefore takes three assertions and reports three messages. The same pattern appears across the parallax, BMFont label, filled polygon, clip node and render texture tests. The render texture tests read through `DirectorWindow::pixel`, so the helper probably belongs in the shared GL test context header, where both reading paths can reach it. It takes a list of {x, y, colour} entries and returns a gtest assertion result that names every mismatch, and callers wrap it in `EXPECT_TRUE`.

I prefer one shared helper over a custom matcher per fixture. It keeps call sites compact, and the brace-initialised list makes each point readable. The helper has to accept both the `rgb(...)` helper values and named constants such as `kRed`, so the colour type must be the common three-int array. It must also keep checking after the first mismatch, so the message lists all failing pixels. Single checks that sit next to comments, like the open-outline diagonal, can stay as they are. A test of the helper itself should show that it passes on matching pixels and that its message names each differing one.